Wall analyses that do not converge spend most of their time repeating the same per-iteration work. In particular, the p-y curve pairing step checks over and over whether each curve's displacement values are in ascending order, even though the curves do not change during an analysis. Cases that run to the iteration limit should be cheaper, with results unchanged.

Right now `AddPyLines` calls the file-local `Ascending` for both curves of every pair it handles. `Ascending` runs `std::is_sorted` over the curve's `y` values. `AddPyLines` probably runs once per iteration, so a case that never closes within the allowed iterations repeats these scans many times over data that stays fixed for the whole analysis. Precomputing a boolean inside `PyCurveEntry` is one option, but that changes a shared data type. I would rather drop the anonymous-namespace helper and add a public `AscendingCurves`. It computes one flag per curve, and the caller builds it once before iterating and passes it to `AddPyLines` next to `curves`. I use `std::vector<char>` instead of `std::vector<bool>` so that indexing is a plain byte read and not a bit proxy.

Inside the loop, `up_a` and `up_b` come from `ascending[c0]` and `ascending[c]`. That assumes `a` and `b` are `curves[c0]` and `curves[c]`, which I still need to confirm, because a swapped index would quietly change how pairs are paired. The header declaration and every caller of `AddPyLines` need the new argument, and the vector must keep the same size and order as `curves`. Tests should check that both the closed and the not-closed sand-over-clay results stay identical, including a curve whose `y` is not sorted. The benchmark should grow a not-closed case so the saving can be measured.